When a connect attempt stalls because the peer never completes the handshake (for example, a listener whose accept queue is already full), TPowersock's Connect needs to end the wait in a predictable way. If a TimeOut is set, it should fail with "Connection Timed out". With no time-out, a Cancel from elsewhere should end it with "Connection Canceled". Both cases should fire OnConnectionFailed. Otherwise, callers can hang on an unreachable or overloaded server with no way out.

The ConnectFailures test covers the cheap failure paths, such as "Null Remote Address" and an OnConnectionFailed count, but nothing where Connect actually has to wait. The cases that matter most to callers are the time-out and cancel paths during a pending handshake, and those need a reproducible stall. Whatever the connect loop does with TimeOut and Cancel must be checked, and probably adjusted, so both end the wait with their own ESockError message and both report through OnConnectionFailed.

To make the stall deterministic without depending on the outside network, I bind a TCP socket to loopback on an ephemeral port and call listen with a backlog of 0. I read the port back with getsockname and connect one filler socket to it. On Linux the full queue probably makes further SYNs be dropped rather than refused, so the next connect just sits pending. That is better than pointing at an unroutable address, whose behaviour varies by host.

The test runs two attempts on the same TPowersock. The first uses TimeOut = 300 and expects "Connection Timed out". Then it calls Disconnect to reset, sets TimeOut = 0 (presumably meaning no limit), and schedules Cancel through QTimer::singleShot after 100 ms, expecting "Connection Canceled". That second case only works if Connect keeps the Qt event loop running while it waits, which needs a look. Both attempts should bump the fails counter to exactly 2. Finally the test closes the filler and the listener so the later server-based cases are unaffected.